The shell's binding should reach only the app's top-level page. A frame should see neither `__pavoShellPost` nor `__PAVO_SHELL__`, and the shell should not act on anything a frame sends. The large-message test and benchmark use a frame as a second caller. They need another way to show that the shell keeps working while a page message of almost 32 MB is read.

Today `add_page_with_frame` adds `/frame.html` and an index page, built with `page_running`, that appends an iframe and waits for it to load. It then defines `frameInvoke`, which calls `frame.contentWindow.__PAVO_SHELL__.invoke`. Once frames get no binding, that property is undefined and every `frameInvoke` call throws. So the helper has no use left, and I'd rather delete it than keep something that can no longer work. A frame is no longer a second caller at all, so there is no frame setup that would save it.

Its callers, the large-message test and the `large` benchmark mode, probably need to show instead that the shell keeps serving the page's `fetch` requests for app files while the large command is being read. Each request uses a query string and `cache: 'no-store'` so that each one really reaches the shell. Those callers can add `/frame.html` to the fixture themselves. The malformed-message test should pin that, inside a frame, both `typeof` checks give "undefined". The frame's attempts to post must sit in try/catch so the frame's script still gets to report. The shell must still go on afterwards. The large-message test should still check that commands sent after the large one come after it.